Menu items such as Phrase Setup, Delete, Copy, Pattern, Song, Print, Cleanup, Backup, Restore, File Convert, WAV Import and Delete Folder can be clicked today even though their dialogs do not exist yet in the editor. Clicking them leads nowhere useful. The same holds for the phrase list's context menu. A command should only be enabled while something can actually run it. When a dialog is added later, it should be able to switch its command on without touching a central dispatch. The main-window test should check this.

Right now, dispatch is two hard-coded switches. CWQEApp::runCommand handles the card, path, version and exit commands itself and passes everything else to CWQEView::runCommand. That function switches over the phrase, backup, cleanup, convert, import, folder and print commands and calls on* stubs, most of which belong to dialogs that are not written yet. Enabling is decided separately by commandEnabled and the frame's state rules. Nothing ties "this command is clickable" to "this command does something", so stub commands look live in both the menu bar and the context menu.

My plan is to have the view keep a map from Command to a std::function. setCommandHandler adds an entry, or removes it when the handler is empty, and then emits commandStateChanged. hasCommandHandler reports whether an entry exists, and runCommand looks up the map and returns false on a miss. A command with no handler stays disabled, whatever commandEnabled says. CWQEApp registers its six commands in a registerCommands call from the constructor and then always routes through the view. I prefer this to adding more enable checks to the switch, because a new dialog then only registers itself and edits no shared code. The context menu also has to test hasCommandHandler together with the choice's rule. How the frame combines this with its own rules still needs a look.

The test should open a card and select an empty slot. It should check that the ruled commands other than SaveCardInfo are disabled with no handler, then register counting handlers for them and trigger CopyPhrase once to confirm the handler runs. After that it closes the document and checks the existing state string. The always-on commands must stay enabled, and the dialog-less ones (WavImport, Backup, Restore, FileConvert, DeleteFolder, PrinterSetup) must stay disabled.